The paint record that feeds vector export holds only whole-pixel corners. A triangle or line drawn from points in space is therefore written to the vector file at the rounded pixel, and the sub-pixel precision the projection computed is lost. Vector output then looks like a traced raster instead of true geometry. I want primitives drawn from 3D points to record the unrounded screen positions their pixels were rounded from. Primitives painted straight from pixels should still record their pixel exactly. The raster image must stay byte-for-byte the same whether or not a record is attached.

Today the paint record stores each primitive's corners as pixel points, meaning integer columns and rows. The drawing path that starts in space works like this: FastPixel projects each corner, maps it through KX, QX, KY and QY, and rounds it with lrint. Then DrawLine or FillTriangle receives only the rounded TPixelPoint values and passes them to the record. The exact column and row are computed and then thrown away before anything is recorded, so the loss happens at that rounding step.

The fix has two parts. The record's points become float screen positions, TScreenPoint. The fast path in Line3D and Triangle3D also has to hand the exact positions along. I plan to split the projection part of FastPixel out into a ScreenCoordinates helper that FastPixel and a new ScreenPosition both call, so both take the same arithmetic through one path. The recorded float should then round to the painted pixel, up to the float conversion.

I do not want to add recording cost to the common path. So the unrounded positions are computed only when Record is non-null. That work sits in an unlikely branch after the validity check, which means ScreenPosition only ever sees finite values that fit in 32 bits.

DrawLine and FillTriangle each get an overload that takes the exact positions. Both versions share LineFits and TriangleFits, so a primitive dropped for lying outside the image is still dropped, and is dropped from the record too. Primitives painted straight from pixels record their pixel converted to float through a small PixelPosition helper.

The checked fallback, CheckedLine3D and CheckedTriangle3D, probably still records whole pixels; I need to check whether it should pass positions as well. Other code that reads Points has to move to floats. The vector encoder is the main one: it now writes positions such as 2.75 and -0.75 and tests against the visible area. Its tests have to change along with it.

In this test file, the existing helper that pulls out a primitive's points now returns floats, and its expected values become float literals. A new test should draw one triangle and one line from the same corners in two views, one plain and one recording. It should check the following:
- the changed pixels are identical between the two views;
- the record holds a triangle followed by a line;
- each recorded corner matches KX·u+QX and QY−KY·v to within 1e-4, with u and v worked out by the checked steps PlaneCoords and CentralProject;
- lrint of the recorded x and y equals ScreenX and ScreenY, so the position rounds to the pixel that was painted.

The line repeats its last corner, so its corner indices are {0, 2, 2}. Last, the test should assert that at least one recorded position sits off a pixel centre. Without that, a version that still recorded rounded pixels would pass.